When no sound player is supplied from outside, the view falls back to one that only records calls. Alarm tones, beat tones and the alarm loop therefore make no noise in the real application. Alarms should sound through the machine's audio output. Where there is no usable audio output, or the sounds cannot be prepared, alarms must still work on the screen, and the user needs to be told that they are silent. The failure should also go to the event log, so that a silent monitor is never mistaken for a quiet patient.

Today the constructor sets `m_ownPlayer` to a `CRecordingSoundPlayer` whenever `m_services.soundPlayer` is null. The header comment calls this "a silent recorder of calls". That default suits tests but is wrong for the shipped view. Beside it, the sound row is a bare `m_soundRow`, clamped by hand from `config.soundProfile` into 0–3. The snooze and alarm-tone state are loose integers, and `OnTimer` in this file still switches over the pulse, ECG, BP-error and clock timers. Alarm evaluation, silence and snooze were hooks waiting to be built. The missing audio is the visible symptom of that unfinished sound and alarm path.

The fix keeps the injection point as it is. Tests and any other caller that pass a `soundPlayer` still get exactly that player. Only the null case changes: a private `MakeSoundPlayer` builds a `CQtSoundPlayer` with two callbacks. The first sends the player's diagnostics to `LogEventText` under a view-specific source. The second runs when no audio output is available and writes `kAlarmsSilentText` to the frame's status bar. I would rather have the player report "unavailable" through a callback than have the view probe devices itself. The player knows when output fails, and that can happen later than construction. The callback checks `m_services.frame` for null, because the frame is optional and a view built without one must not crash. It reads `m_services` only when it fires, not while `m_ownPlayer` is being initialised.

Having a player is not enough; the sounds themselves must be made. So the constructor calls `m_soundManager.LoadSounds()` once the link has its terminal, and logs "The sounds could not be made." if that fails. The view carries on either way, since the on-screen alarms must never depend on audio. In `OnInitialUpdate` the hand-rolled clamp gives way to `m_soundManager.SetRow(config.soundProfile)`. I still need to confirm that `SetRow` keeps the old behaviour of falling back to row 0 for out-of-range or negative profiles. Without that, a corrupt config could index past the table.

Several things move along with the sound path. `OnTimer` leaves this file, and the clock and BP constants go with it. The demo Brindle start now calls `m_bpCycle.Start()` and arms `kBpCycleTimer` with `kBpTimerMs` instead of the old BP timer id. The callers that check `m_snoozing` and `m_alarmTonePlaying` must switch to `Snoozing()` and `AlarmTonePlaying()`. `PlaceEvent` now takes a built `CEcgEvent` and queues it through `m_events`, which drains into the ring in `OnNewData`. The alarm file gains `EvaluateAlarms`, `ResetAlarmDisplay`, `OnSilenceAlarm` and `OnToggleAlarms`, all driven through tone actions.

The edge cases I care about are these. A machine with no audio device must show the status message and log, and must still paint the limit boxes red. If sounds fail to load, the view must still start. An injected player must never be replaced by the real one. A view with no frame must not dereference a null pointer when the silent callback fires. The demo BP cycle must start on its new timer.

Tests should inject a recording player and check that it receives the alarm-loop calls on an alarm pass. With a null player and a fake output that reports "unavailable", a test should check that the frame fake receives `kAlarmsSilentText` exactly as written. A further test should run with `frame` null and check that nothing crashes. The profile tests should check that values below 0 or above 3 select row 0. The demo Brindle test should check that `m_bpRunning` is set and that the BP cycle timer is armed.